In the photobooth, the "Processing images" progress window pops up as soon as processing begins. That covers the last photo's preview while the guest should still be looking at it. The window should stay out of sight until the processing screen comes up, then appear as usual. When progress is switched off, it should never show at all.

Today CProgressDlg2 has only m_bVisible. When it is false, OnInitDialog shrinks the window to zero size with SetWindowPos so the modal loop keeps running. There is no way to open the window unseen and show it later, and a zero-size window could not simply be shown anyway. So I'm adding m_bHeldBack beside m_bVisible. Both cases will ask the modal machinery to skip the initial ShowWindow, through a new AfxKeepModalDialogHidden, instead of resizing.

I'm also adding a public Reveal for the UI thread. It clears the hold. If the window exists, is meant to be visible and isn't shown yet, it places the window with ApplyVerticalPos and shows it. RunUnderProgress sets the hold when a booth window exists and preview ticks are at least 1. PacePhotobooth calls Reveal alongside the processing screen. The test should cover all four visible/held-back combinations: shown at start only when visible and not held back, shown after Reveal only when visible.